Save Picture can only write the form as a PNG. That is a bitmap, so it blurs when it is scaled for slides or print. Users want to save the same picture as a scalable SVG as well. It should be chosen either from the save dialog or by typing a name ending in .svg, and it should still write the whole file or nothing.

Today SavePicture in MainWindow always renders the widget to PNG. It first turns the focus ring off so the picture shows the form rather than keyboard focus. The header comment says only "as a PNG", and the dialog's filter offers only PNG. The web build probably already produces a vector picture from kept strokes, so the window should reuse that drawing and not trace pixels. Form1 can expose Picture(), which comes from the same layout at the form's own size with its additions, and SvgText turns it into the file. Because it is a drawing rather than a screenshot, it never contains the focus ring. SaveWhole keeps the whole-or-nothing rule, and ShowFailure reports errors.

The edge cases are the suffix check and the dialog. The check must ignore case, so "form.SVG" counts. A name typed with no suffix should take the type of the chosen filter, and an explicit ".png" must stay a PNG. I am updating the doc comment here to describe this. A test should check three things. A .svg path should write exactly SvgText(form().Picture()). A missing folder should fail and leave no file. WithFilterSuffix should add a suffix only when the name has none.